Importing opening balances shows no sign of progress. With a long list of entries, the operator, or the command-line user running the opening import, cannot tell whether it is working or stuck. The import should report how far it has got before each entry, as the goods import can, so the command line can show a percentage while it runs.

Right now OpeningBalances::Import silences prompts and runs importAll inside RetryOnLockConflict. importAll walks the entries in one transaction, checks each ckno against store, and stops at the first refusal with *failedAt set. Nothing tells the caller where it is. I'll pass a ProgressFn through Import, defaulting to empty so current callers keep compiling, and hand it on to importAll inside the retry lambda. Before each entry, importAll will call it with i*100/entries.size(). I'll do the product in qint64 so large lists can't overflow. Division by zero can't happen, because the loop body only runs when the list has entries. Because the whole import reruns after a lock conflict, progress may start again from 0. That is acceptable, since the retry really does redo the work.

Unlike the goods import, I won't catch OperationCancelled here. If the callback throws, the exception probably leaves through RetryOnLockConflict and the transaction. Whether it rolls back cleanly, and what Import's DbError catch does with it, still needs a look. For now the only caller passing progress is the command-line openingImport, which uses ProgressLine::percent and doesn't cancel. A test should confirm the callback runs once per entry with non-decreasing values starting at 0 and staying below 100, that an empty callback changes nothing, and that a refusal still reports the right failedAt.